A turning picture (a series of pictures that step the model once around the vertical axis) is still fitted only at the current angles. The fitting measures what is drawn at today's view, chooses a scale and origin from that, and then every picture uses them. As the model turns, parts that stuck out less at the start can run off the edge in later pictures. I want one scale and one origin for the whole turn, chosen so that every picture shows everything drawn. The step between pictures also needs to be something callers can compute.

Today `einpassen` calls `vermessen(m, anzeige)`. That builds a `Vermessung` whose basis is always `basisBei(m, 1.0)`, so it measures the drawn points, and whatever else `vermessen` adds, at the model's own `rotwinkel` only. From that single `Umriss` it computes the scale and centres the origin with `mitte`. Nothing lets me measure under other angles, because both the basis and the measuring are tied to `m`. That is why a turning picture can only be fitted to its first frame.

I'll make the basis a parameter of `Vermessung` and `vermessen`. The part of `einpassen` that turns a box into an `Einpassung` moves into a helper, `passendZu`, inside the anonymous namespace. `einpassen` then just measures at the current basis and calls that helper, so its behaviour stays the same. A new overload `basisBei(rotwinkel, massstab)` lets me build a basis from a copy of the angles without touching `m`.

`einpassenRundum` copies `m.rotwinkel`. For each of `bilder` pictures it sets only element 3 to `bildDrehung(start, i, bilder)`, which is `start + 2π·i/bilder`, measures, and widens a combined `Umriss` by min/max. The tilt in element 1 stays fixed, since the turn is about the vertical axis. The combined box goes through the same `passendZu`, so rounding and centring match the single-picture path. `bildDrehung` is public so the code that renders the frames uses exactly the same angles the fitting used.

I could fit each frame and then take the smallest scale. But then each frame's origin would differ, and the picture would jump around. One union box gives one origin. The union relies on a default `Umriss` starting as an empty box (lows at +infinity, highs at -infinity); if a frame measures nothing, it leaves the union unchanged, and `u.leer()` still returns nullopt when everything is empty. That starting state needs a check. `bilder` of zero or less would leave the box empty and give nullopt, which is acceptable, but callers should pass at least 1.

Tests should pin down a few things. `einpassenRundum` with `bilder` = 1 should equal `einpassen`. `bildDrehung(s, 0, n)` should be `s`, and the steps should be even. With several pictures, the projected points of every frame, at the returned scale and origin, should stay inside `breite`×`hoehe`. Using an off-centre example from the shared views, the scale should not exceed the single-picture scale.